The pseudo-terminal test helper that stands in for the user's screen keeps its two descriptors as raw ints. It closes them by hand in its own destructor and has to delete copying explicitly. If the constructor throws after openpty succeeds, nothing closes them. The helper should own its descriptors the same way the rest of the project now does, with closing and non-copyability handled automatically.

Today TerminalScreen's constructor opens a pty straight into the int members screen_ and terminal_. It marks both close-on-exec, makes terminal_ raw, and sets screen_ non-blocking. A hand-written destructor then closes both, and the header deletes the copy operations so two objects never close the same descriptors. The pattern is fragile, and the other test helper, PseudoTerminal, is moving to UniqueFd along with PosixDevice::Open. I want TerminalScreen to match.

I'll have openpty fill local ints and hand them to UniqueFd right away through Reset. That way any later throw still closes them. The fcntl and tcsetattr calls can keep using the locals, because the UniqueFd only holds the same number and doesn't close it early. Shown() and Terminal() read through Get(). With the destructor and the deleted copy operations gone, the class has no copy constructor, assuming UniqueFd itself is move-only. That header and its exact semantics still need a look to confirm Reset closes any previous value.

A test should check that Terminal() still returns a usable fd. It should also check that Shown() still drains what was written to it without blocking, now that it reads through Get().